When a saved column width in a list browser holds a number too large for an int, reading it is undefined behaviour instead of falling back to the default width. Any damaged or foreign setting, however large, should simply be ignored so the column opens at its normal width.

`SavedWidth` reads the stored string with `std::atoi` and keeps it only if it lies in 11..999. Otherwise it returns the caller's default. The trouble is that `atoi` has undefined behaviour when the text is out of int range, so a corrupt value such as twenty-odd digits is never reliably rejected. I'll read it with `std::strtol` into a `long` instead. On overflow that returns `LONG_MAX` or `LONG_MIN`, both far outside 11..999, so the existing range check already turns them into the default. I don't need to look at errno. I'm avoiding `std::stoi` because it throws on bad input, where the current behaviour is to quietly fall back.

`strtol` parses the way `atoi` does. It skips leading whitespace, gives 0 for text with no number (which then falls to the default), and stops at trailing characters, so "120px" still yields 120. Saved positions probably go through a similar parse and should get the same treatment; that still needs checking. Tests should cover a huge digit string, "abc", and an empty string, all giving the default, plus 11 and 999 kept while 10 and 1000 are rejected.